Browsers installed through a sandbox such as flatpak or snap, or started through a shell or launcher, are missing from the list of web browsers. Their desktop entries start a launcher, not the browser program itself. They should appear in the list and be startable like any other browser. Each browser should also carry the desktop entry's icon so a browser menu can show it.

Today `ScanDesktopFile` reads each desktop entry itself, splits the "Exec" value and lists the program that `ProgramOfExec` resolves. When the first argument is a launcher such as `flatpak run org.x.Browser`, the program does not stand for the browser. Such an entry is dropped, as the current test expects. I will treat a known set of launchers (flatpak, snap, sh, bash, gtk-launch) separately, matched by file name through a static `IsLauncher`. For these, `ProgramOfExec` returns empty, and the entry is listed by the desktop file itself. Its `Path` is the .desktop file and its `Name` is the file's base name, and Run later starts the entry's own command line. An entry is listed this way only when its launcher is actually installed. I keep a program-based listing for everything else so existing paths and duplicate checks do not change.

`TSettExpl_Explorer` gains an `Icon` field, which holds a theme name or a file, and `Add` takes an optional icon. The ad-hoc parsing helpers move to a shared desktop-entry reader, and `ScanDesktopDir` goes away. The test should check several things. The flatpak entry, with its `@@u %u @@` codes, is listed by its entry path and name. Its icon is kept. A snap entry whose launcher is missing is not listed. The counts of listed and existing items grow by one.